The FTP control connection trusts the server too much. It keeps every byte of a reply in memory however long the reply runs. A server that repeats preliminary replies keeps an operation alive for ever. A name or password that the connection's encoding cannot hold is quietly sent with "?" in its place, so it can reach another file. A refused download can leave its transfer state in place. Downloads and listings may also run past any size, and a resume whose remote file is longer than the local one passes as finished. Each of these should fail cleanly with a clear message.

Today ReadReplies appends whatever the control socket has to myReceived and looks for "\r\n". HandleLine decodes each line with a fresh QStringDecoder and, while replies are partial, joins them into myMessage. Neither buffer has a bound. A server that never ends a line, or never ends a multi-line reply, makes memory grow without limit. HandleLine also calls ResetTimer for every reply, 1xx included, so a server that keeps sending "150" holds the operation open indefinitely.

I want the splitting, decoding and multi-line assembly in one place that also counts bytes: an FTPReplyReader member that takes raw data, hands back a finished FTPResponse through Next(Encoding()), and can report OverLimit(). Putting a cap only on myReceived would still leave myMessage unbounded, so one reader limited by FTPLimits::kReplyBytes is simpler than two separate checks. When the reader is over its limit, ReadReplies calls a new DropOverLimit, which closes the connection and fails the operation with a message that names the limit through FTPModule::FormatBytes. Per the header comment, an idle connection reports a lost connection instead. HandleLine becomes HandleReply and takes the finished reply. The unanswered count and the timer now move only on non-preliminary replies, while the myDropReplies and 421 handling stays as it is.

For encoding, Qt's Latin-1 encoder reports no error when it replaces a character, so I cannot rely on the encoder to catch a bad name. Send gets an Encodable check. It runs after the line-break check and before myCommand is set, so the action fails, nothing goes out, and the socket goes back to idle. For Latin-1, every QChar must be at most 0xFF. For UTF-8, the check is isValidUtf16, which rejects lone surrogates. The message quotes the parameter, but for PASS it says "the password" so the secret never reaches the log.

On the data side, HandleResponse currently parks only a 226 that arrives before the data has ended. Any other final reply to the transfer command falls through with the transfer still set, so late data could still reach the action's local file. Now a final reply of 200 or above to the running transfer command parks when FTPModule::TransferComplete says it is a completion and the data has not ended, and calls ForgetTransfer when it is not a completion. SIZE ignores negative values and also records the size as the announced size. A 125 or 150 reply is searched, case-insensitively, for "(N bytes)" to get an announced count. Both values are reset to -1 when a transfer starts and in ForgetTransfer. AnnouncedBytes subtracts the restart offset from a SIZE value, clamped at zero. A 150 count might mean the whole file or only what follows the restart point, but it bounds the transfer either way.

UpdateTransfer then stops a binary RETR that runs past the announced bytes. Text transfers are left alone because line-end conversion can make them grow. It also drops a LIST that runs past FTPLimits::kListingBytes. PrepareTransfer refuses a resume whose offset exceeds the local size, because sending nothing would look like a finished resume.

Tests should try every verb that carries a name (STOR, APPE, RETR, DELE, RMD, MKD, RNFR, RNTO after RNFR, CWD, SITE CHMOD) with a CJK name under Latin-1. Each should check the exact refusal message, that nothing was sent past the prior commands, that the socket is idle, and that the download folder stays empty. They should also check that the password message does not reveal the password, that the same name goes out under UTF-8, and that an endless reply longer than the limit drops the connection. I probably also want cases for a download past its announced size, an oversized listing, and the longer-remote resume.